The answer-format sources no longer match what our formatter produces under the current style settings, so anyone who runs it on a touched file gets unrelated reflow noise. Bring this file in line with the formatter's output without changing any behaviour.

In this file, perKind puts its template header on its own line above the return type. The timestamp text in AnswerTexts::checkedAt is built from a chain of QDateTime calls broken one call per line. Under the current style, with its wider lines, the formatter joins the template header onto the signature. It also puts the chain on one continuation line after the assignment. Nothing about the logic is wrong. checkedAt still rebuilds m_text only when the whole second differs from m_second, and that caching stays exactly as it is. I let the formatter decide every break instead of hand-tuning lines, so the next run leaves the file alone.

The sibling sources and tests (the CSV and JSONL writers, the format tests) need the same pass, so the whole set reads consistently. No behavioural test is needed for this file. The existing format tests, including the read-back and ISO-time checks, should pass untouched, which is what shows the reformat changed nothing.